The work-ID sources (the section, anchor-listing and named-works sources) pass the IDs they collect to the harvest job by appending CR/LF-joined text to an ID buffer held by the job window, which is split back apart later. The anchor source also reads its anchor number from a window control while it runs. The job's input should be plain data instead. The job gets an ordered list of IDs with no text round trip, and the anchor number is fixed when the source is created. Sources then stop relying on window state, and tests can give IDs directly.

Today every source ends up writing to IdBuffer(env.window). CollectFromPage and CollectCaptures, through AppendCaptures, append each submatch followed by "\r\n". NamedWorksSource builds one big Text buffer and appends it once. AnchorWorksSource calls env.window.GetText(controls::kAnchorNumber) inside its lambda. So the ID list lives as text in the window and has to be split again, and the splitting needs its own edge-case rules: a missing trailing CR/LF, blank entries, a bare "\n" or trailing "\r" inside an ID. The anchor number is also whatever the control holds when the job reaches that point, not what the user chose when starting.

My plan is to give HarvestEnv a vector of work IDs and have sources push into env.ids. CollectFromPage and CollectCaptures take that vector by reference next to the window. They still need the window for TellSourceEmpty, and AppendCaptures needs it for the ended-job check, which keeps the IDs pushed so far and returns i - 1. I could keep the text buffer and only fix the anchor read, but that leaves the split-and-rejoin format in place. A vector removes that format and the SplitIdBuffer splitting test along with it. AnchorWorksSource takes yyNumber as a parameter and moves it into the lambda capture, so its callers have to read the control themselves when they build the source. In NamedWorksSource I keep the filter that drops empty IDs and IDs containing CR or LF. It no longer protects a buffer format, but a blank or multi-line ID still can't name a work. The song_table.h include goes away here.

The tests need a GivenIds that takes a vector and sets env.ids. HarvestJob now gets the source and host together plus the song list, so the HarvestJob construction sites in the tests need updating. The tests should check that the IDs come out one row per ID in the given order, and that early stopping keeps the partial list.